Every scanned entry takes the full fixed record size, so a folder holding many short names uses far more memory than it needs. Each entry should take only the room its own name needs, including a folder's second, as-enumerated copy of its name.

Today `MakeEntry` allocates `sizeof(FolderEntry)`, which includes the whole `EntryNameSize` name buffer of 515 bytes. A folder then gets `length + 1` more bytes past the end of the record, where it keeps its enumerated name, and `FoundName` returns `entry + 1`. As a result, even a three-letter file costs the full record. I want to move the enumerated copy inside `name`, directly after the uppercase name's terminator. I also want to size the allocation from `offsetof(FolderEntry, name)`, adding the name bytes once for a file and twice for a folder. I'm choosing this over shrinking the array, because the array must still cover a 259-character name plus its terminator, twice for a folder, which is 2 * 260. Both the size rule and the layout belong in one place, so the tests can use the same rule.

The test helper `NewEntry` currently calls calloc with `sizeof(FolderEntry) + name.size() + 1`, so it has to switch to `EntryBytes`. Once records can be shorter than `sizeof(FolderEntry)`, any code that copies an entry by value or touches `name` past its allocation would overrun the buffer, so the users of entries still need a look. The tests should pin down a few things: the `EntryBytes` values for a file and for a folder; `FoundName` returning the original-case name; a 259-character folder name round-tripping in full; and the byte counts requested through `SetEntryAllocator`.